The tap's own device tests do not cover two things a user feels right away: a button held down when the tap is turned off or on, and a mouse that sends more than the kernel buffers while our input thread is stuck. Either one can leave a button stuck down on the desktop. These cases sit in the input-thread stress test, mixed in with timing checks. They belong with the other tap tests, checked against the real clone. The wheel-notch and fence frames and the wait helper also need to be shared instead of copied in each test file.

Today the tap test file defines its own kNotchUp, kNotchRight and kFence, and one test builds a local notchDown. The input-thread test file defines kNotchUp and kFence as well. Its header comment also says it covers held buttons and an overflowed kernel buffer, next to the busy main thread and mice coming and going. That file is being narrowed to what the input thread forwards while the main thread is busy and mice come and go. So the held-button and overflow checks need a new home, and the tap tests are the natural one. They already use a real uinput mouse, an EventReader on the clone, and the fixture's tap, service and seen().

The shared frames move into the harness header as kNotchDown, kNotchUp, kNotchRight and kFence, so both files use one definition. The wait helper moves too. The harness header now brings in testing::waitUntil and pause from a support header. The old two-argument waitUntil and pause in the harness source go away. The fixture's runUntil probably just wrapped that old waitUntil with a pause, so I replace every call with waitUntil. The conditions and the EXPECT/ASSERT choices stay as they are.

The first new test covers a held button. I press BTN_LEFT and send a fence, then confirm the clone saw both. Next I disable the tap. The device must no longer be grabbed elsewhere by the time setEnabled(false) returns, and the clone must then give exactly one frame releasing BTN_LEFT. Then I enable the tap while the physical button is still down. The taken device must report grabbed false, and nothing may hold the grab. The physical release then goes straight to the desktop. Only after that should isTakenAndGrabbed come true. A fence then proves the clone saw nothing of the button. The point is pairing: the desktop already saw the clone's release, so it must also see the real mouse's release from the mouse itself.

The second test covers overflow. To force it, I post a task to service.inputLoop() that sets a flag and blocks on a shared future. I wait until the flag is set, then send 300 frames of REL_X. Frame 100 is a BTN_LEFT release instead. Then I resume the loop. With a 128-event buffer this has to overflow. The clone reader then collects frames until the last BTN_LEFT it carries is 0. Everything queued at the overflow may be dropped whole, so I cannot rely on an earlier fence arriving. I send a new fence afterwards and wait for it to be the last frame.

For edge cases: fewer than 300 frames must arrive, or the test never overflowed and proves nothing. The release at frame 100 may sit in the lost stretch. The clone must still end with the button up, whether it came through or was made up after the resync. The first wait's result is deliberately not asserted. If it fails, the later checks give a clearer message than a timeout would.

I capture stderr for the whole stretch. The log must name the mouse as "events of <eventNode> (<name>) were lost" and must also mention "(SYN_DROPPED)". That means a per-device message, not a generic one. The test needs gmock for HasSubstr and <future> for the promise. The file's opening comment grows to mention held buttons and the overflowed buffer.